Generated INSERT statements put a `_binary` introducer in front of every quoted value. The server then looks up a character set for each one, which costs more than the value itself. Values the program renders itself (numbers, dates, times) and ASCII strings in ASCII-compatible columns should go without it. The data-line output must stay byte-for-byte the same.

Today `CDataLineSink::Value` writes a `CellKind::Number` cell with `WritePlain` and every other cell with `WriteEscaped`. The insert sink needs to know that a value is the program's own ASCII rendering, and that covers dates and times as well as numbers. So I am widening the kind: it becomes `CellKind::Rendered`, meaning any decoder-rendered value. Here that means checking `Rendered` instead of `Number`. Dates and times then take the plain path too. That is fine provided the decoders' output for them never contains a comma, backslash, CR or LF; the comment now claims this, and I should confirm it against the date and time decoders. The new `AsciiText` kind must still be escaped, because a stored ASCII string can hold any of those bytes. The `Room` reservation stays the same.

Every caller that passed `Number` has to move to `Rendered`. That includes the chunked-BLOB escape test. Date and time callers should probably switch too, rather than only renamed `Number` sites. A test should pin down that a `Rendered` cell comes out unescaped and that an `AsciiText` cell with a comma is still escaped.